The ellipsoidal Helmert estimation treats its prior on the translations as three observations t = 0 in the cofactors, but not in Ω or the redundancy. As a result the point-wise gross-error test lets height errors of a few metres pass, and the bad point reads "accepted". Separately, when the redundancy is too small to test some points, the run still claims to have tested them. I want the prior counted consistently so that errors of 3, 30 or 300 m are found with either method. Points the redundancy cannot test should read "not tested", with a notice saying why.

The ellipsoidal job builds its normal equations with the translation prior included as three pseudo-observations t = 0. When it computes Ω and the redundancy r for the gross-error test, however, it uses only the points' own observations. The test statistic compares T₀, the drop in Ω from freeing a point's k observations, against s′² = (Ω − T₀)/(r − k). Because T₀ comes from cofactors that include the prior while Ω does not, T₀ can exceed Ω. That makes s′² negative or meaningless, and a height error of a few metres comes out as "accepted". The fix is to add the prior's residuals to Ω and its three observations to r. For the standard case that gives r = 90 + 3 − 7.

The second issue concerns whether a point gets tested at all. The run apparently decided this once, from the smallest number of observations per point. A file mixing /3D points and /1D heights could then claim a test for points whose own k leaves r − k < 1. The decision has to be made per point, with the condition r − k ≥ 1 for that point's k. Points that fail it are marked untested and print "not tested" in the report. The summary's grossErrorTest flag is true only if every point's test can actually run. Otherwise the run emits one NoticeNoGrossErrorTest, which the report lists under "Notices:". The gross-error result already has a tested flag that is false when there are no spare observations, so the report can use it instead of inferring from T = 0.

I add two tests. The first runs with the prior active and checks that a gross height error on P12 of 3, 30 and 300 m is flagged as an outlier under both method 1 and method 0. It also checks that the redundancy includes the 3. Several magnitudes matter because small errors are exactly where the inconsistency showed. Running both methods matters because the L1 path tests each point against the others' fit, and it needs the same Ω and r.

The second test uses two /3D points plus one /1D height with the prior, giving r = 6 + 1 + 3 − 7 = 3. Only P2 is tested, with F(0.95; 1, 2) = 18.51282 against Boost.Math, and grossErrorTest is false. The report contains the formatted notice with arguments {3, 3} and "not tested" exactly twice, and the message is sent once. Counting the occurrences makes sure the notice is not repeated per point, and that the tested height does not print "not tested".